When a web-service call answers with JSON and the caller wants named values, the web client first builds a complete JSON item from the body and only then converts that item into a named-values list. For answers of half a megabyte up to a couple of megabytes this builds everything twice, costing time and memory for nothing. I want these answers read straight into the named-values list. The result must match what the two-step path gives today. The existing error reporting must stay as it is: transport errors first, the depth-limit message, and the "Could not load JSON" text.

Today `Request` runs the failover loop, and when a request went out it ends with `ConvertResponseToJSON()` and returns the parsed object. `GetRequestNBWS` and `PostRequestNBWS_JSON` then call `modJSON::JSON_ConvertJSONToNamedValues` on that object when `ebSuccess` is set. On failure they hand it to `SetWSError_JSON`. So every successful named-values answer is parsed into an nlohmann item and then walked a second time. The success path doesn't need the intermediate tree at all. Only the error paths and the XML transport call read JSON fields.

My plan is to make `Request` return only whether a request was sent. Each caller then decides how to read the body. On success the two named-values calls use a new `ConvertResponseToNamedValues`, built on `modJSON::JSON_ParseToNamedValues`, which reads SAX events straight into the list. On failure they still build JSON for `SetWSError_JSON`, and only when `sent` is true. Otherwise they pass an empty `JSON()`, which matches today's `sent ? ... : JSON()`. `PostRequestNBWS_XML` keeps the JSON route and now does the conversion itself. I considered keeping `Request` returning JSON and converting lazily, but then the success path would still pay for the tree. Splitting the reading from the sending is the simpler cut.

Both readers must behave the same before they parse and after they fail. I'll move the guard into `ResponseIsJSON()`: `Error == 0`, so a body cut off by a transport error is never read and that error stays the reported one, and the content type matches "application/json" case-insensitively. The error texts go into `RecordParseFailure`. TooDeep gives the German message with `kMaxAnswerDepth`, and anything else gives "Could not load JSON: \n" plus the response text. In `ConvertResponseToJSON` I'll fold "parsed but not an object" into `Invalid` so it takes the same message as before. The direct reader already reports non-objects as Invalid, which the tests expect.

The direct parse also has to match the old path's output. Old path: empty member names dropped, a repeated name keeping its first position with the last value, arrays typed by their first element with other kinds and nested containers skipped. The SAX builder applies these rules as it goes. Unsigned numbers above qint64's maximum become doubles. Depth has to count containers that are skipped inside arrays too, otherwise a deeply nested array could get past the limit that `JSON_Parse` would enforce. There's also a small behaviour to keep at the call site. Before, a success with a non-JSON content type returned nullptr via `answer.is_null()`, and `ConvertResponseToNamedValues` returns nullptr in that case as well, so that holds. On a parse failure the old path also returned nullptr and set ErrorMessage, and that also holds.

The header needs the modJSON include for `ParseResult` in the `RecordParseFailure` signature, plus the new private declarations. The benchmark that claims to measure "what the web client does" should switch to `JSON_ParseToNamedValues`, otherwise its comment is wrong.

Tests should feed the same inputs to both parsers and compare the lists, dumped back through `JSON_ConvertNamedValuesToJSON`. Inputs should cover mixed-kind arrays, arrays of objects and arrays, empty names, repeated keys at several levels, out-of-range unsigned values, and empty arrays. Non-object roots must give Invalid. Malformed text must give Invalid and leave the output ref empty. For depth, the deep unterminated input must give TooDeep, and nesting inside an array must be Ok at one side of the limit and TooDeep one level past it.